The rate_probe extension module has almost no documentation. The module has no docstring at all. `LRFinder` has only a one-line class summary, `__init__` has no docstring, and `update` has only a single sentence. Someone reading `help()` cannot learn which run-configuration fields drive the finder, what each constructor argument means and what range it accepts, how the learning rate moves between windows, when the search stops, or what `update` returns. We want full docstrings on the module, the class and both methods, in the same style as the other extension modules, so callers can use the finder without reading its C++ body.

Right now the module registers `np` and `log` as attributes and builds `LRFinder` with two methods. `__init__` takes min_lr, max_lr, num_windows, num_steps, stop_lr_early, mode and class_name, and has no docstring. `update` takes i, lr and losses, and its docstring is one sentence. The class summary already gives the core idea: a geometric sweep from min_lr towards max_lr across num_windows windows. But nothing tells the reader how big the factor is, how long a window lasts, what counts as divergence, or what "mode" switches. The cause is just missing documentation, so the fix is text only, and the registered behaviour stays exactly as it is.

Sibling modules like the journal, the courier and the transforms are getting docstrings in the same style. I'll follow their form: a module docstring that names the entry point and the configuration it depends on, then Google-style Args and Returns sections. In the module docstring I'll say that `generator` builds one finder per item from `config.vision_config.min_lr`, `max_lr`, `find_lr_windows`, `find_lr_steps`, `stop_lr_early` and `mode`, and that the finder reads no configuration itself. That keeps the boundary clear.

I'm putting the full Args block on both the class and `__init__`, even though it repeats. `help(LRFinder)` and `help(LRFinder.__init__)` are read separately, and the sibling classes document their constructors the same way. The details the body implements and the docstrings have to state are these. The factor is (max_lr / min_lr) ** (1 / num_windows). A window is num_steps // num_windows steps, so num_steps must be at least num_windows and num_windows at least 1. Divergence means a window's loss exceeds the best window loss by more than twice the best loss's size. Mode "tf" reads losses through tensorflow, and anything else is treated as torch tensors. I should check each of these against the body before writing it down, so the prose doesn't drift.

For `update`, the edge cases worth spelling out are these. Only `losses[0]` is read, and it is reduced to its mean. `i` counts from 0. `lr` is what the previous call returned. The return is one of three things: the unchanged lr, lr times the factor when a window closes, or, once, the best window's rate when the search ends, either after the last window or on divergence with stop_lr_early. That last case also writes "Setting lr for <class_name> to <lr>" to the console. Documenting that this final switch happens only once matters for callers who keep calling `update` afterward.

A test should check that `rate_probe.__doc__`, `LRFinder.__doc__`, `LRFinder.__init__.__doc__` and `LRFinder.update.__doc__` are non-empty and contain their Args sections, and that the `__init__` parameter names still match. The behaviour tests for the sweep need no change.